There are two hand-written decimal integer parsers. One is the charge limit reader's, which accepts one optional sign, ASCII digits and a signed 32-bit range. The other is a private helper in the JOURNAL_STREAM reader, built directly on from_chars. The two can drift apart, and neither can be reused. I want one decimal integer grammar, alongside the existing sysfs number grammar, that both readers use. It must keep exactly the accept/reject behaviour the charge limit tests and fuzz target already pin down, and those tests should move with it.

At present `parse_charge_limit_integer` in the charge limit code strips at most one leading "+" or "-". It rejects the text if what remains is empty or contains anything but '0'–'9', then hands from_chars either the whole text (when it starts with "-") or the digits alone, because from_chars refuses "+". It rejects out-of-range values and trailing leftovers. The journal stream file has its own anonymous-namespace `parse_decimal<T>`, which relies on from_chars alone. For an unsigned T that is close, but it has no explicit digit check and sits where nothing else can use it.

I'll move the charge limit logic into the number grammar header as a template constrained to `std::integral`. It strips a sign only when `std::is_signed_v<T>`, so an unsigned type still rejects "+5" and "-5" at the digit check. The alternative of generalising the journal helper in place would keep a second copy alive. Checking for non-digits with `find_first_not_of` replaces the lambda and the `<algorithm>` include. `text.front()` is only read after the digits are known to be non-empty, so the text cannot be empty there. The `<charconv>` and `<system_error>` includes move out of the two source files into the header, and the charge limit declaration and its comment go away.

The callers change in a few places. The charge limit read calls `parse_decimal<std::int32_t>`. The journal stream includes the header and drops its local copy. Its stream id types are probably unsigned, so that path should still be checked. The fuzz target's include and call change too. The parameterised cases move to the number grammar tests under a new name. They pin down signs, "-0", leading zeros, both int32 bounds and one past each, long overflow, bare or doubled signs, decimals, spaces, "%", hex, exponents, words and non-ASCII digits.